Checking a cloud map that is larger than its use sometimes refuses good files. The work allowed for the check is worked out from the file's byte count, as if every file were a photograph. A flat drawing codes many pixels in few bytes, so a sane but large picture can be rejected as too much work. A use that reduces should accept any sane picture, since any size needs the same few passes over its pixels. A progressive file that would need more memory than allowed should be refused before the library sets that memory aside. Refusals should say what was over and by how much.

Today the JPEG reader's work budget follows only from `mostPixels`: the scans may walk at most `kJpegPassesOverLargest` passes over one component of that picture. The cloud-map check sets `mostPixels` to the larger of the shown side squared and `kPixelsPerByteOfPhoto` times the file's size, capped at `kMostSanePixels`. That ties the budget to bytes, and a sparse picture is refused even though the work it needs is only a few passes over its own pixels. A refusal also reports only `TooMuchWork` or `TooManyScans`. When the library hits its own memory limit, that is folded into `TooMuchWork` with no figures, so a caller cannot say what went over.

I will add an opt-in option in the read options, `budgetFromPicture`. With it on, the budget comes from the larger of `mostPixels` and the file's own largest plane in blocks, read from the header. I could have kept the byte heuristic and raised the multiplier. But any constant there fails on some drawing, and the work really does scale with the picture, not with its bytes. Because the option is off by default, other uses keep spending less on a file whatever it claims. I also want an optional `JpegCost` out-parameter. It carries the blocks that decided the refusal and the budget, the picture's blocks, the scan count, and the memory against its limit. A flag marks that the memory budget was passed, and when only the library told us memory ran out, the memory figure stays 0.

Since the budget can now grow with the picture, memory needs its own check. A file of several scans keeps its whole picture's coefficients whatever the decode scale. I will estimate that from the header and refuse before the library allocates, while keeping the library's own limit as the rule. Tests should cover several cases. A large flat JPEG should pass with the option on and fail without it. A progressive file over `mostLibraryMemory` should be refused with its memory reported and the over-limit flag set. A file with more than `kMostJpegScans` scans should report that count, and a mid-decode overrun should report the blocks at the scan that went over.